Unit target templates keep their assignments, conditions and dependency records in memory for the whole run, even after a target without parameters has been built. A target that gathers thousands of dependencies holds all of them until the end. Once a parameterless target's single instance is built, its template data should be freed. Memory would then shrink as the build goes on.

Today `TargetBuild::build` always makes a `TargetContext` that reads the template's dependency records in place, and only then checks `built_` by the context's `uniqueName()`. That is fine only because the header promises the template outlives the context. If I release the template's body after a parameterless target's one build, two things must hold. First, a later call must be answered from `built_` before any context is constructed from the emptied template. Second, the context that reads the records in place must be finished before the body goes. So the name has to be computable without a context. I'll move the hash and name formatting out of `TargetContext` into free functions (`parameterHashOf`, `uniqueTargetName`), and keep `parameterHash()`/`uniqueName()` as thin wrappers so their keys don't change. I'll also update the doc comments here: the template only has to stay in place while the context reads it, not outlive it.

Parameterized targets keep the old path, since each parameter set is a separate instance. `findTarget` has to hand out a non-const `Target`. Reaching a released body is an internal error. Tests should show that a parameterless target reached along two paths builds once and reuses its output. They should also show that unique names match what they were before, with and without parameters.